When a command the program sends to a host gets its answer, nothing tells the windows that are watching that host and subject, so they cannot react to the result. Windows that register for wxEVT_PXC_COMMAND_DONE should be sent each command's answer, matched by host and subject, the same way other fired events reach their windows.

This class keeps each window's registrations and queues every fired event to the windows that match it. Fire raises events, FireNotificationUpdate raises a notice's UPDATE from the record's handle chain alone, TakeFiredEvents hands the queue over, and SetShuttingDown makes Fire raise nothing. There is no way to deliver a command's answer yet. I want a FireCommandDone that takes a CPXCCommandEvent and queues it for windows registered for wxEVT_PXC_COMMAND_DONE on that host and subject. A forward declaration is enough in the header, and I am following the pattern of FireNotificationUpdate instead of pushing answers through the generic Fire path, because the answer object already carries the host and subject I need for matching.

The body should probably check the shutting-down flag the same way Fire does, and it should return false when no window matches. The command code that receives answers still needs to be checked so it calls this method. A test should confirm that only a window registered on the matching host and subject gets the event, and that nothing is queued once SetShuttingDown has been called.